Every error from this package's R conditions currently carries the class "kelvor_parse_error", including errors raised while writing R values out as YAML. Examples are a partially named list, duplicate names, or running out of memory while building the output. A caller who catches conditions cannot tell a malformed YAML input apart from an R value that cannot be written. Writing failures should signal a condition of their own class, still under the shared "kelvor_error", "error" and "condition" classes, so handlers can react to each case separately. Parse errors should keep their current class.

Right now `kelvor_condition` builds every condition object from one fixed class vector, `kelvor_condition_classes`. That vector starts with "kelvor_parse_error", followed by "kelvor_error", "error" and "condition". `kelvor_vstop` and `kelvor_stopf` both go through it. The writing side calls `kelvor_stopf` with an R_NilValue path for its own failures, such as partial names, duplicate keys and `kelvor_stop_memory`. So an emit failure reaches R dressed as a parse error. Nothing in the condition says which direction failed.

I'd rather not add a second near-copy of `kelvor_condition`. Instead it takes the class vector as its first argument, and I keep two static tables, one for parsing and one for emitting. Each table has four entries and the same trailing three. The loop over four entries and the UNPROTECT count stay the same. I rename the local STRSXP to `klass` so it no longer shadows the new `classes` parameter. `kelvor_vstop` passes the parse table, so every existing parse-side caller keeps its behaviour. For the writer I add `kelvor_emit_stopf(code, format, ...)`, which formats the message and signals with the emit table. It passes no position and no path, because an R value being written has no source span or file. Those fields come out as they already do when position is NULL and path is R_NilValue.

The call sites have to move too. In the from-R code, `kelvor_stop_memory` and the `mapping_keys` errors switch to `kelvor_emit_stopf`. Since this changes those messages anyway, they can also say where in the value the problem sits. `kelvor_stop_memory` is probably reached only while writing, but I should check that nothing on the parse side calls it. Otherwise a parse-time memory failure would start carrying the emit class. The declaration of `kelvor_emit_stopf` needs to go into the shared header, and any other emit-side `kelvor_stopf` calls I haven't converted still need a look.

Tests should check the class vector on both paths. A malformed document should give exactly the four parse classes. Writing a partially named list, or a list with duplicate names, should give the four emit classes, carry codes "partial_names" and "duplicate_key", and have NULL line, column and path fields. A handler on "kelvor_error" should still catch both kinds.